The overview window can be dragged down to any size. When it is made very small, the Get Started button ends up clipped or pushed out of view, and the sample disappears. The window should stop shrinking at a size where Get Started is still fully visible, with part of the sample above it.

Right now the constructor of QVRPowerpointOverviewWindowController only calls resize() to set a starting size. That size has room for the 512-wide sample, the margins, the 40-pixel button row and the title bar. Nothing sets a lower bound, so the user can shrink the window until the layout can no longer fit Get Started. I don't want to rework the layout so the button floats over the sample or so the sample scales to nothing. The simplest fix is a minimum size built the same way as the starting size: a 240 by 135 part of the sample, plus the same margins, button row and kTitleBarHeight. That keeps the two sizes consistent if kMargin or the title height changes.

In the existing test, I resize the window to 100 by 80, far below the new floor, and process events. The test should check that the Get Started button's rectangle, mapped into the window, lies fully inside window->rect(). It should also check that the holder is still taller than 100, so some of the sample stays visible above the button.